The table's column headings give no explanation. A student sees bare titles like σ X or ρ with no word on what each column holds. They also cannot tell what order typed values go in, or how pasted lines with titles are read. Each heading should explain itself when hovered.

Today TTableau::WriteHeadings only writes the heading text from Shown().Headings(...) into row 0 of the grid. Nothing explains the columns. The study descriptor already carries XName and YName, so the help can name the actual ratios of the current study rather than a generic "X". I am adding a function next to StudyOfHeadings that takes the descriptor and a column index and returns French text. Columns 0 to 3 are the two ratios and their absolute 1σ. Anything past that is ρ, from −1 to 1, with blank meaning 0. A common tail gives the typing order X, Y, σ X, σ Y, ρ and notes that files or pasted lines with titles are matched by column name. I put this in the study module rather than in the table widget so the wording stays testable and in one place.

In WriteHeadings I set the tooltip on item(0, c), guarding against a null item. The loop already stops at headings.size() and ColCount(). A test should check that column 0 mentions XName, column 3 mentions YName, a high column falls to the ρ text, and every tip ends with the order sentence.